The current-values panel only updates when the main window's display timer pokes it. The window passes on each store of the day's values, as a minute count and a new-day flag, and each reading or alarm change of a probe. That ties the panel to the window's view interface and to the timer's pace. It also misses the interface unit going down or coming back. While the panel is open, it should follow the live station's events directly. That means the shown probe's readings and alarm changes, the network lost and back, and each store adding a graph point.

Today the MainWindowView interface carries AppendViewGraph(int newSampleTime, bool newDay) and UpdateActualBigView(int index). MainWindow forwards these to the panel only while ViewingGraphActive is set and, for the big view, only when index equals ViewProbeSensor. The panel's AppendViewGraph then, when newDay is set, compares loadedDay_ with FileDate(clock.Now()) to decide whether to re-read the day. There is a live-event feed that the results rows are also moving onto, so I want the panel to subscribe to it itself instead of being driven through the view interface.

LiveProbes gains a LiveFeed reference. Open subscribes and installs a wake-up that queues ServeFeed onto the panel's event loop, because the publisher runs on the network timer's thread. done closes the subscription. The subscription member goes after the panel's state fields, so it is destroyed before them. ServeFeed drains a batch. If anything was dropped, it reloads everything with GetAndBringProbeToScreen, because losses can't be patched. Reading and alarm events for the shown index, plus network lost/back, trigger one UpdateActualBigView after the loop. A stored event calls AppendViewGraph with the store's LocalDateTime. The day check then compares loadedDay_ with the store's own date rather than the wall clock, and the minute value comes from hour*60+minute.

The view-interface hooks go, along with MainWindow's forwarding and the recording view's captures in the test fixture. Tests should check that a store appends one point, that a store on a new date reloads the day, that a drop forces a reload, and that events for other probes leave the big view alone.